The printing code keeps several private copies of the same two helpers. The print setup panel, the printer/PDF output code and the page printers each define their own one-line "OK" message dialog, and their own wrapper that rounds a double half-to-even and returns an int (named round_half_even in some files and half_even in others). Any future change to how printing rounds pixel positions, or how it reports a problem to the user, would have to be made in every copy. I want one shared version of each, used by all the printing code, with no change in behaviour.

At present the setup panel file has a file-local round_half_even that casts round_even(v) to int. It also has a local message(ui, text) that calls show_dialog with a single "OK" button. The profile/layout file has its own round_half_even. The address-book and day-timer page printer has half_even. The printer output file has its own message, and in inch_pixels, thousandths_pixels, point_pixels and print_grid it writes the static_cast<int>(round_even(...)) expression out by hand. All of these do the same job, only under different names, and every file that uses round_even has to include shell/units.h.

Both helpers belong in the printing module and should be declared in printing/print_setup.h, which all these files already include or can include. I'll give the rounding helper a neutral name, round_whole, and define it next to snap_sixteenth in the profile file, which is one of its users. fit_layout, step_spacing and snap_sixteenth itself can then call it. The dialog helper becomes show_print_message and sits at the end of the setup panel file, outside the anonymous namespace so that other files can link to it. I considered moving both helpers into shell/units.h or a toolkit header, since round_even already lives in shell/units.h. I decided against it: the message text and the "OK"-only dialog are specific to printing, and keeping them in the printing header avoids widening a general-purpose header for one module.

The rounding stays exactly as it is. round_whole is still static_cast<int>(round_even(value)), so ties still go to the even integer, and negative offsets such as p.left when the screen is narrow still round the same way. snap_sixteenth keeps its inner round_even call on the ratio and only swaps the outer wrapper. The dialog call stays show_dialog(ui, text, "", 1, "OK", 0, result) with result set to 1, so the message strings, including those with a '|' line break, look the same as before.

After this, the setup panel, the page printer and the printer output file no longer need shell/units.h directly, so I'll drop that include from them. The printer output file instead gets printing/print_setup.h so it can see both declarations. The profile file still calls round_even itself, so it probably still needs round_even visible somehow; I need to check how it gets it. I also need to confirm that print_setup.h declares round_whole and show_print_message in namespace qf. No other translation unit should define a non-static round_whole or show_print_message, or linking will fail. The day-timer section further down the page printer file uses half_even in more places, and every one of those has to be replaced too.

One small question is where show_print_message is declared relative to the setup panel's first use of it in handle_printer_boxes. Since the function is defined at the bottom of the file, the header declaration has to cover that earlier call.

For tests, I want round_whole pinned on ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. I also want snap_sixteenth, inch_pixels, thousandths_pixels and point_pixels pinned at a few values, so their results match the old expressions exactly. A layout test through fit_layout should confirm that preview_left, preview_top, scale_x and scale_y are unchanged for a standard paper size. Where the UI harness allows it, a test should check that show_print_message produces a one-button dialog with the given text.